Auto-refresh stops working on a page whose renderer process has died, but only if the person had clicked in that page since it loaded. Such a page sits blank or crashed, and the timed reload that would bring it back does nothing. A page like that holds nothing typed any more, so auto-refresh should reload it as usual. Otherwise an unattended window that loses its renderer stays dead until someone reloads it by hand.

Today refreshWithoutResend reloads straight away only when m_pressedSinceLoad is false or m_loading is true. Otherwise it goes on to ask the page whether its fields hold typed work, which protects input from a timed reload. Once the renderer has been killed there is nothing to ask, so the check probably never answers with a go-ahead and the tick never reloads. The fix is to treat m_rendererGone like the other two conditions, so the tick sets m_unattendedReload and calls reload(false). I prefer this to guessing a reply from the dead page, because a gone renderer really does mean any typed text is already lost. I still need to confirm that m_rendererGone is set when the render process terminates and cleared once a reload brings the page back. The test also needs rendererProcessId() and rendererGone() to be readable from outside the browser class.

The test loads a page and clicks in it, which sets the pressed state the bug depends on. It waits for a renderer pid, sends SIGKILL, and waits for rendererGone(). It then turns on a 0.3 refresh and checks that the server sees a new request for /lost. Last, it checks that rendererGone() is false again and the title is back to "Lost", and it switches refresh off at the end so later tests are not affected. Sending the signal needs <csignal> and <sys/types.h>, so this test only runs where kill() is available.